The modelling window's tests leave gaps. The study they build never uses cubic curves, so drawing and printing with that interpolation go unchecked. Printing is tried only once, so nothing shows that a second print starts clean instead of carrying the cursor state from the first. The fixture also names its window member `F`, which hides the base fixture's own `F`. Every use of the base one then needs `Coquille::F`, and readers mix the two up. I want the fixture made clearer and these two cases covered. The print page layout should also be computable apart from the print routine.

Today the `Poste` fixture derives from `Coquille` and declares its own `std::unique_ptr<TFormModelisation> F`. That member hides the base's `F`, the object whose `FormModelisation` pointer must be wired to the window. The constructor therefore has to write `Coquille::F` twice, once when building `TFormCaracteristique` and once when setting `FormModelisation`. Everywhere else, `F->` means the modelling window. It works, but one letter names two unrelated things, and a later edit could easily pass the wrong one. I'll rename the window member to `Fenetre`. Then `F` plainly means the base member, and the qualifications go away. The rename reaches `Modelise`, `W`, `Zone`, `Ecran` and every test that touches the window's title, modality, parent, visibility or `CaractAnalyse`. A couple of the `Copierlesvaleurs1` checks get longer and need rewrapping.

On coverage: the study's `Travail.Interpolation` is never set, so every curve the tests draw uses whatever the default is. I'll set it to 2 after the trials are built and before the study is shown and saved to `modeles.ZYV`. Cubic curves then run through both the screen graph and the printed page. I'll extend the fixture's comment to say so. The checks that depend on the look of trial 1's raw trace are the two `!RougeVers(250, 757)`, the first of which sits at the start with no model chosen. I'll note there that the points are unconnected, so the expectation reads as deliberate and not as a side effect of the interpolation. I still need to confirm that this check holds under cubic interpolation. Trial 1's four points are collinear, so a cubic through them should probably follow the same line, but this has to be checked, not assumed.

Printing is exercised once through `ButtonImpression`, with the PDF then loaded and searched for the cursor readout. What it doesn't show is what happens when the user prints again. `Imprimer1Click` points `CaractAnalyse->GraphePage` at a fresh `SurfacePage` and clips to a frame worked out from the printer size. If cursor state or the surface from the first page persists, a second print could draw a stale cursor. So the test will click print twice and then check the PDF. The text on page 0 must still hold the "500 tr/min" readout, and the file must still load cleanly. The last print is the one that lands in `FichierPdf`, which is what makes this a check on the second print.

In `Imprimer1Click` the layout is a run of inline integer arithmetic from `imprimante.width()` and `imprimante.height()`: the usable width as 28/30 of the page, a left margin of a 28th of that, and a height capped by the width. That arithmetic can't be tested or reused without a printer dialog. I'll move it into a small function that takes width and height and returns the three values, and have the print routine destructure them. It must keep the same integer divisions and the same `std::min`, so pages come out unchanged. The `Decoupe` call keeps using `l`, `h / 20`, `w` and `h * 17 / 20` as before.

I considered leaving the member named `F` and only adding the new checks. But the new interpolation line sits in the same constructor as the `Coquille::F` wiring, and the shadowing is what makes that constructor hard to read, so the rename is worth doing now.

The tests should then pin down four things. The cubic study still opens the window at the right size and shows its equations. The escape path still restores the cursorless image. Copying still yields the exact clipboard text. Two prints in a row still produce a valid PDF carrying the cursor value. The later checks that the band is white after escape and that `sansCurseur` matches should hold with cubic curves, since the cursor is hidden either way.